The fake update server used in the update tests can only send a step's bytes all at once, stay silent, or close. There is no way to imitate a server that keeps sending a few bytes at a time, slowly enough to defeat a step's overall deadline without ever tripping the stall limit. The test signer also still makes bundles in the old "TIVRA-UPDATE 1" layout, with no product or version. The tests need to cover trickling servers, and bundles that are older, the same version or for another product, using the bundle recipe the README now gives.

Today a `Step` is one of `Send`, `Receive`, `Close` or `Silence`. It carries `bytes` for sending and `count` for receiving. `Serve` pushes a whole send in one loop of `::send` calls. `UpdateSigner::Bundle` writes "TIVRA-UPDATE 1", signs only the installer, and builds the file with a single shell line. I could fake a slow server by chaining many small send steps, but nothing would pause between them, and `Silence` only ends a script. So I add a step kind that sends its bytes a piece at a time and sleeps before each piece. It reuses `count` as the piece size and adds a `pauseMs` field. The existing factories brace-initialise only three members, so the new field defaults to 0 and they keep compiling. In `Serve` the new kind shares the send loop. A piece size of 0 is clamped to 1, and the loop also checks `m_stop` so a long drip does not hold up teardown. For downloads, a helper takes the `DownloadServing` script and swaps the payload step, the second from last, for a dripping one.

`Bundle` has to follow the README's version-2 recipe. That means a header with "TIVRA-UPDATE 2" and a line naming the product and version, a signature over that header plus the installer, then the signature line and the installer. Product and version become parameters with defaults ("51" and a far-ahead "99.0"), so existing callers still get a valid, newer bundle. A separate helper returning the base64 signature of arbitrary bytes probably lets tests hand-assemble odd bundles.

The tests should pin down three things. A trickled greeting or description fails on the step deadline even though bytes keep arriving within the stall limit. A bundle signed by the right key but at version "1.6" or "1.7" ends as `NotNewer`. One for product "52" ends as `OtherProduct`.